findparticles, ringfit, ringform and precbound each read their leading arguments (hol, lambda, pix, depths, radii; or x, y, z, r, pix, lambda, sizeH) with their own copies of the same code and error messages. The copies can drift apart. The wanted outcome is one shared reading in the MEX frame, so every module reads and checks these arguments the same way.

Today findparticles fills its FindInput by hand. It reads hol through real_values with the "hol must be a non-empty real double matrix" message, takes M and N from prhs[0], reads lambda and pix as scalars, and reads depths and radii as non-empty real vectors with their counts nz and nr. ringfit repeats the first five of those reads. I will give the frame a read_hologram function for that part and a read_scan function that calls it and then reads depths and radii. findparticles then becomes a single call to read_scan. This only works if FindInput derives from ScanInput, which I think it does, so I need to check that it still compiles.

The order of reads has to stay hol, lambda, pix, depths, radii. A call with several bad arguments should still fail on the first of them with the same message. Options still starts at prhs + 5. A test should pass a bad argument in each position and confirm that the error text does not change.